The "Options..." button beside the Save buttons in the main dialog has no keyboard mnemonic, unlike the other labelled controls. Keyboard users cannot reach it with an Alt shortcut. It should get one that does not clash with any existing mnemonic.

The MainDialog constructor creates m_optionsButton in code, not in the .ui form. Its label is plain tr("Options..."), so Qt assigns it no accelerator. The usability test keyboardOrderMnemonicsAndEnter lists the labelled widgets it checks: "Save XML", "Save URL", "Save CSV", "CSV to XML" and others. The Options button is not on that list yet, so nothing catches the missing mnemonic. The fix is to put an ampersand in the translatable string as "&Options...", making Alt+O the shortcut. That matches how mnemonics are probably written in the form's labels. It also needs no separate QShortcut, which would not be underlined.

I still need to check that no other widget in the dialog already uses "O". The test looks to collect mnemonic keys across all child widgets, so it should catch a clash. I will add "Options..." to its list of expected labels. That pins down that the button both has a mnemonic and that the key is unique. Translators will see the ampersand appear in the source string.